The diagram's zoom level is becoming a fractional value, and this benchmark still treats it as a whole percentage. It stores the fitted zoom in an int and prints it with an integer format, which truncates or misprints the value. The benchmark should keep, scale and report the fractional zoom exactly, so its measurements still reflect the real zoom levels.

Today the benchmark calls ActionCentrar and keeps d->zoom() in an int called fitted. It then zooms to std::min(platform::Diagram::MaxZoom - 50, fitted * factor) and prints d->zoom() with %6d%%. Once zoom() returns a double, three things go wrong. The int fitted truncates the fitted zoom. std::min will not deduce a single type when MaxZoom - 50 stays integral and fitted * factor is double. And passing a double to %d is undefined behaviour in printf. So fitted becomes a double and the subtraction uses 50.0, which makes both arguments of std::min double. I prefer that to casting the product back to int, because the cast would throw away exactly the precision the zoom change is meant to keep.

The printf format for the zoom column switches to %g. That handles whole and fractional percentages without padding them with trailing zeros. factor stays an int and keeps its %d. The sibling benchmark needs the same handling wherever it stores or prints zoom, and any other caller of zoom() that assumes an int still needs a look. A check should confirm the code compiles cleanly with format warnings on, and that a fractional fitted zoom prints as a fraction rather than being cut off.